In the "Forçar imprimir" closing dialog, typing S or N and pressing Enter only moves focus to "Confirmar", so a second Enter is needed to save. One Enter should confirm the letter typed, with either Return or keypad Enter. A refused letter should keep the window open and show the notice.

Right now TFormFechasim calls EnterMoveFoco(Edit1, BitBtn1). So Enter in the field just hands focus to BitBtn1, and the user must press Enter again to fire BitBtn1Click. I'll make BitBtn1 the default button instead of moving focus. A QDialog passes an unhandled Return or keypad Enter to its default button, so one keystroke triggers BitBtn1Click. It goes through the same validation as a click. With the move-focus call gone, I also swap the closing/Campos.h include for foundation/CampoSimNao.h, which I expect is where CampoSimNao lives. I still need to confirm that nothing else in this file uses Campos.h.

The test should open the dialog with "S" preset in fechasim.INI and check that focus starts on Edit1. Then it types a letter and presses Enter. "n" with Return should save "N", close the dialog and return Accepted. "s" with keypad Enter should save "S". "x" should be refused: the window stays visible, the result is Rejected, the file still holds "S", and the notice naming "Forçar imprimir" is shown.